In the options dialog, a screen reader gives the OK image and the OK button the same name, and likewise the Back image and the Back button. A listener cannot tell them apart. Each image should announce what it does, so that all four controls are distinct when heard.

In buildControls, a loop over the two command pairs gives each image a tooltip and sets the same tooltip on its button. Each image's accessible name is taken from button->text(). So the OK image and the OK button, and the Back image and the Back button, are spoken as identical controls. Not even the tooltip, which screen readers may not read, separates them, since each button is given its image's tooltip. The tooltip already says what the command does ("保存这些设置并关闭", "不保存，关闭"), so it is the natural name for the image. The button keeps its short label. That makes the two names differ, and the image's name is more descriptive, not just a prefixed copy.

I'll update the comment to say that the image's name is what tells the pair apart. The close image already takes its name from its tooltip, so this matches that pattern. Elsewhere, the toolbar, title-bar and list images get place prefixes for a similar reason. A test could assert that each image's accessibleName equals its toolTip and differs from its button's text.